When the tunnel runs in system-proxy scope, programs that follow the system proxy setting get through the tunnel, but nothing checks that their traffic shows up in the tunnel's reported download and upload totals. Users watching the status expect the byte counters to grow when they browse through the system proxy, the same as in other modes. The tests should also confirm that the tunnel really reports Connected before the core process is killed, so the later Disconnected check shows an actual state change.

The system-proxy route tests call startVless straight after makeTunnel and never call initializeVless. They check the scope, the proxy port and the SettingLog calls, and that a fetch through the HTTP proxy bumps the server's probe count. Nothing looks at the traffic counters in the statusChanged events. In coreDeathPutsTheSettingBack only the final Disconnected state is checked, so if the tunnel never reached Connected the test would still pass. Traffic counting probably depends on setup done in initializeVless, so skipping it hides whether system-proxy traffic is counted at all.

I'll initialize the tunnel with default TunnelInitOptions before starting, as a real client would. The options have to be a named local, because gcc 12 destroys a braced temporary inside a co_await twice. I'll add a comment saying so, so nobody "simplifies" it back. In the first test I add a QSignalSpy on statusChanged. After the proxied fetch I wait, with a 5000 ms timeout, until the last event shows both downloadTotal and uploadTotal above zero. I use QTRY rather than a single check because the stats probably arrive asynchronously after the request completes. I check both directions, since a request sends and receives bytes, and counting only one way would be a bug too.

In the core-death test I assert that the last event is Connected right after startVless returns, before the SIGKILL. The production side still needs a look, to make sure the system-proxy path actually feeds traffic into the status events that carry these totals. If it doesn't, the new wait will time out and fail.